When a reading download starts, the home screen's saved tab and rows are reset on the worker thread, even though only the window's thread owns the view state. A read started from a home screen that is still up, or from under a form board, can have its tab and rows pulled out from under it. The shell then has to patch this up on every routed message. The reset should happen on the window's thread instead. It should apply only when no home screen is keeping its tab strip, and background downloads should leave the state untouched.

Today `KVCommTransaction::DownloadPages` calls `AppController::Instance().GetViewState().Reset()` on the worker thread when `reading` is set. Because the state can change under a live home screen, the shell's `Route` calls `KVMain::KeepShownTab()` before every message. That method pulls the app mode back to whatever tab the strip's focus index shows. So the worker writes state it does not own, and the window thread repairs the damage after the fact. Rows saved for other tabs still get wiped.

I plan to have the worker post a notice instead, a new notify code with the magazine id. `Route` will handle it itself and not pass it to the `EventRouter`. `KVMain::StartOverForReading`, a static method, does the reset only when there is no instance or the instance has no `m_top`. That covers the viewer's read with no main screens up, and the online board. A home screen or a form board keeps its tab strip, so nothing changes there. `KeepShownTab` goes away, and so does the `AppController` include in the transaction file. The new code has to be added to the `CodesDistinct` list.

Background downloads must post nothing. The notice has to arrive before the download's own started note, so the reset happens before anything reacts to the download. The worker test should check that the saved rows survive until `StartOverForReading` runs and that exactly one notice arrives first. A shell test should post from another thread and confirm that nothing changes until `Pump()`, and that no board receives the message. A home-screen test should cover each screen case. It should also confirm that coming back from the online board restores its own tab and first picture.